The helper that answers a real modal Qt dialog from a zero-delay timer lives privately inside one Windows dialog test file. Other Windows tests that open real modal dialogs need the same helper, so it should be shared from a common test-support place instead of copied.

Today the test file defines a template WhenModal taking a Widget type and an action. It schedules a QTimer::singleShot with a zero delay, casts QApplication::activeModalWidget() to that Widget type, asserts the result is non-null, and runs the action on it. The QtDialogs tests use it to work the real message box and similar dialogs while the modal call blocks. Nothing about it belongs to this file in particular, and keeping it private invites copies in other test files that drift apart.

I'm moving it into a shared header in the Windows test-support area, under a test namespace. The body should stay the same so that the ASSERT_NE check inside the timer callback still behaves as before. Here I include that header and keep a using declaration for test::WhenModal so the existing call sites compile unchanged. The support header needs its own QTimer, QApplication and gtest includes, and the build probably has to put the support directory on the test include path. The existing QtDialogs tests are meant to pass unchanged, which would show that behaviour is preserved.